Two things are wrong with how a run reports files and failures. Messages that name a file treat the name like card text, so a Windows path or a name with quotes or accented letters is not shown the way the system spells it. Only control characters should be made visible; everything else should appear as typed. Also, when a run stops, its reason is printed apart from the run summary. The summary should end with one line that either lists the files written or says why and where the run stopped, so a user reads one account of the run.

Right now every message about a file name (an unopenable deck, an output that is the deck, two outputs that are one file, a directory, an existing file without --replace, a failed write, the list of files an interrupt kept) passes the name through quoted_card_text. That helper is meant for card contents and probably escapes more than a file name needs. The intended rule for names is narrower: escape a tab as "\t" and any other byte below 0x20, or 0x7f, as "\x" plus two lowercase hex digits, and leave everything else alone. That keeps Windows backslashes, quote marks and UTF-8 bytes as they are. I'll write a small file_name_text(std::string_view), declare it in the header with that rule in its comment, and use it wherever a file name goes into a message. That includes the dialogue's directory message, and the summary will use it too.

Inside it I compare against the byte after casting to unsigned char. A plain char may be signed, and then UTF-8 lead and continuation bytes would be negative, pass a "below 0x20" test, and get hex-escaped, which is exactly what I want to avoid. The tab test can look at the char directly. I'll index the hex table with u >> 4 and u & 15 so no formatting call is needed.

The second part is the stop reason. run_into_report prints every collected message to stderr at the end, and the summary prints its per-problem lines and totals separately, so a stopped run shows its reason after the per-problem lines, with nothing linking them. I'd rather not have the summary parse stderr text, and I don't want to remove printing for callers that depend on it. So I'll add a StopReason struct (message, where, reason, files_in_place) and an optional trailing pointer that defaults to nullptr. With no pointer the behaviour stays the same: the messages are printed one per line. With a pointer, the messages are joined with newlines into stop->message and not printed. When a RunStop is caught, its where and reason are copied so the summary can say "run stopped at …: …" instead of reusing the whole message.

files_in_place has to be true only when put_files_in_place succeeded, finish_files reported everything written, and there was no interrupt. An interrupt may drop or keep older files, and the summary should not claim the report and outputs were written. I'll keep the old evaluation order, with put_files_in_place running before written is checked, so files are still put in place or cleaned up the same way. I'll fold the result into one in_place flag that also sets stopped. The interrupt path after this keeps its own "interrupted after problem N" line.

Callers need work as well. The command-line path passes a StopReason and prints its message itself only under --quiet, because the summary is silent then. Otherwise it hands the message, where and reason to the summary's new finish step. The summary's end_run then has to leave the totals to finish except on an interrupt. These pieces should be checked together so that no run prints its totals twice or not at all.

Tests should cover file_name_text with a tab, an escape byte, DEL, a backslash, a double quote and a multibyte UTF-8 name, checking the exact escaped output. They should show that run_into_report with a StopReason leaves stderr empty on a stopped run, fills where and reason from a RunStop, joins several messages with newlines, and sets files_in_place only for a complete, uninterrupted run. A call without the pointer should print as before.